In active-mode retrieval the client accepts whatever connects to its data port first and stores those bytes as the file. Another host that reaches the port before the FTP server does can therefore put its own bytes into the download. Only a data connection from the host the control connection reached should count. Any other should be closed, noted in the state log as a refused data connection, and the client should keep waiting for the server's connection. The download should then finish normally with the right content. A test should cover a stranger that connects first.

Today `OpenActive` sends the restart and retrieve commands, calls `ds.WaitAccept()` once, and attaches whatever socket comes back. There is no check of who connected. The first peer wins, and a stray connection's bytes become the file. The fix in the client is to loop: accept, compare the peer address of the data socket with the control connection's remote address, and attach only on a match. On a mismatch, close the socket, log "拒绝来自[ip]的数据连接" at state level, and accept again. I compare only the IPv4 address, not the port, because the server's source port for active data is not something I want to rely on. That loop only works if a second `WaitAccept` really waits for a new connection. So `TWynSock::WaitAccept` has to clear its `eventArrived_` flag after accepting; otherwise the next call could return at once on the stale event. How that flag drives the wait still needs a look.

In the tests, the scripted server's RETR step uses `DialLoopback` to connect to the client's data port, and it always connects from 127.0.0.1. To stand in for another host without real networking, I give `DialLoopback` a source address parameter that defaults to "127.0.0.1". It binds the socket to that address before connecting. Another loopback address such as 127.0.0.2 then looks like a different peer. On Linux the whole 127/8 range is probably usable for binding without setup. Because the parameter has a default, existing callers keep their behaviour.

`ActiveSteps` gets a new trailing parameter, also defaulted, that says whether a stranger connects first. Existing tests that pass only data, content, offset and maybe `TAfterData` are unaffected. When the stranger is enabled, the RETR callback dials from 127.0.0.2 and sends "not the file". It then waits in `AwaitClose` until the client hangs up on it, and only after that does the real connection from 127.0.0.1 dial in and send the content. This ordering matters. If both dialled at once, the client's accept order would be a race and the test could pass without ever taking the reject path. Waiting for the close means the stranger has certainly been accepted and refused before the server's connection exists. If the stranger's dial fails, the callback returns, as the existing dial-failure path does.

The new test, `ActiveRetrievalTakesTheDataConnectionOfTheServerOnly`, runs a plain retrieval from offset 0 with a 30000-byte pattern and the stranger enabled. It should pin down several things. The received data equals the pattern exactly, so none of "not the file" leaks in. The state log contains the refusal line naming 127.0.0.2. No errors are logged, so a refused connection is not treated as a failure. The last server line is "226 Transfer complete.", so the control dialog ran to completion after the retry.

One edge I am leaving alone here is a client whose control connection itself came from a non-127.0.0.1 loopback address. In this test the control goes to the scripted server on loopback, and the real data connection comes from 127.0.0.1, so the comparison should match. I should still confirm that `RemoteAddr()` on the control connection reports 127.0.0.1 there.